The self-extractor's progress dialog gets three things wrong. First, the overwrite question's headline always uses the system's wording, even when the run's language table has its own text. Second, answering "No" to the Ctrl+C confirmation still lets the next Ctrl+C cancel at once, when it should ask again. Third, declining the target-folder question in extract-only mode ends the run with a success exit code, but it is really a cancel and should report the same status as every other cancel. Users and scripts need consistent language and honest exit codes.

Today MakeOverwriteQuestion fills mainInstruction straight from Win32MessageText(kErrorFileExists), so a localised run still shows the system phrase. I'll have it ask the string table for "OverwriteFileExists" first and fall back to the system text when the table has none, so older tables keep working. The dialog test that expects the literal "The file exists." then has to compare against T("OverwriteFileExists"). That way it stays right whichever table the fixture loads. The question's own unit test should set that key to a German sentence and check that the headline picks it up.

For Ctrl+C, AskCancel counts interrupts_, and a second interrupt after a declined confirmation is treated as final. The existing "second interrupt" case pins exactly that: two interrupts, answer No, one question asked, exit cancelled. I want a "No" to reset the count when the cancel was not forced. The next interrupt then raises the question again, so that case becomes two questions asked and a successful exit. I won't reset on Yes or on a forced stop, since those paths are meant to end the run.

For the declined target folder, the kTargetDeclined handler only calls EndDialog(kResultStopped) and leaves exitCode_ at its default of success. It should set exitCode_ to kExitCancelled before ending, still guarded by !ended_ so a late message changes nothing. The test currently named ...CancelledEndsWithZero gets a new name and now expects kExitCancelled. The other checks stay as they are: kResultStopped, no jobs, and no success shown in the view. The terminal's "run was cancelled" line in the app probably picks this up too, because it keys off the cancelled exit code.